Skins whose file name has more than one dot, such as "蓝调.v2.skn", show up in the skin menu as "蓝调", but picking them does nothing and they do not survive a restart. Broken or empty skin files are also offered in the menu, and a name can appear twice. Worse, when the saved skin file is broken or too large, startup falls back to the default skin and also throws away the user's lyric colours and style. The menu should offer only skins that can really be applied, each name once. A broken skin should fall back without touching the user's colours. Only a missing skin should bring back the default colours.

Today `Skins::names()` walks the folder and, for every regular file ending in ".skn", lists the part of the file name before its first dot. `Skins::file(name)` then builds exactly `folder_/name.skn`, and `styleSheet` reads only that path. These two disagree. "蓝调.v2.skn" is listed as "蓝调", but `styleSheet("蓝调")` looks for "蓝调.skn", finds nothing and returns nullopt. So the menu item does nothing, and at startup the saved "蓝调" fails the check and is replaced. If "Blue.skn" and "Blue.old.skn" sit side by side, "Blue" is listed twice. Files that fail the size limit or `usableSheet` are listed too, even though choosing them cannot work.

The lyric colour problem is in `startupStep`. It treats every failure of `styleSheet` the same way. A missing file, an empty one, a truncated sheet, bytes that are not valid text, and a file over `kSheetLimit` all lead to the same reset of the lyric colours and style, along with the skin. Falling back to the default skin when the saved one is missing is fair. But a user whose skin file got damaged should not also lose colours they chose. The rule I want is simple: a broken skin gets the default skin name and keeps the colours, and only a skin with no file at all also gets the default colours.

To fix the lookup, I will pull the "which skin does this directory entry hold" rule into one helper, `skinOf`, so that listing and lookup share one definition. `file` becomes `files(name)`. It returns the exact `name.skn` first, if it is a regular file, and then every other entry whose `skinOf` equals the name, sorted so the order is stable. `styleSheet` tries each path in turn, skipping any that are too large, unreadable or not a whole sheet, and returns the first usable one. That way a whole "Cut.v2.skn" still serves "Cut" even when "Cut.skn" is cut off. The other choice would be to list the full file stem, "蓝调.v2". I reject it because a saved name like "蓝调" would then no longer match its file.

`names()` then adds a name only if it is not empty, not already listed, and `styleSheet(name)` succeeds. In `startupStep` the old empty-name guard can go, because `files("")` returns nothing. I compute `missing` from `files(skinName).empty()` before replacing the name, and the code after it probably has to apply the default lyric colours only when `missing` is true. That tail still needs a careful look. Listing now reads each file, which costs more I/O, but skin folders are small and the size limit caps each read.

Edge cases to cover: a folder named "Folder.skn" must stay unlisted, which the regular-file check handles. An exact file still takes priority over dotted ones, so "Blue" keeps the fixture's sheet. A whole sheet that is padded past `kSheetLimit` counts as broken, not missing. A sheet holding an invalid byte is rejected, but the colours are kept.

The tests should cover several things. First, broken, empty and oversized files keep the Normal, Current and Style values both in `StartupSkin` and in the config, and `normal` and `current` stay unset. Second, every listed name appears once and has a sheet. Third, "Empty" is not offered. Fourth, two-dot, exact-over-dotted and broken-beside-whole lookups each return the right sheet. Finally, a saved "蓝调" survives `startupStep` with its colours untouched. On the program side, the test for a broken skin has to expect the user's colours, expect that the item is absent from the menu, and add a restart round trip for a skin with two dots in its file name.